The test session front carries helpers and bookkeeping that no test uses anymore: the closed-connection count, its waits and accessors, and the wait on received packages. Its heartbeat loop also stamps a write time of its own that the queued-heartbeat check makes unnecessary. Related test code repeats the same pass-timing assertions in several places. The fixtures should keep only what tests need, so they stay easy to read and to trust.

Today `Drop` erases the connection, calls `m_closed`, then takes `m_lock` again only to bump `m_nClosed` and notify `m_changed`. That counter feeds only `WaitForClosed` and `Closed`, and `WaitForPackages` and `Accepted` are likewise unused. I'm dropping all four along with `m_nClosed` and their declarations. `m_nAccepted` itself stays because `WaitForAccepted` still reads it. After this, `Drop` ends with the callback and does not lock again. Whether any waiter relied on the notify from `Drop` for another predicate still needs a look, though `Open` reads the map directly.

In `Heartbeats`, the loop skips any connection whose `out` buffer is non-empty. That means a heartbeat still queued already blocks a second one from being stacked behind it. So I don't need to set `lastWrite = now` right after `Flush` just to avoid duplicates. Setting it there claimed a write before the bytes had necessarily left. I'll add a comment saying a queued heartbeat counts as written. I still need to confirm that `Flush` or the write path updates `lastWrite` when data really goes out. If it doesn't, heartbeats would resend every tick once `out` drains.

Alongside this, the two factory tests share their end-of-pass assertions through one helper. `CDemoFront`'s pointer-and-size `Trimmed` overload folds into the array template. A test worth keeping checks that an idle connection gets exactly one heartbeat while its earlier one is still pending.